The printed one-page summary, including the PDF that batch mode writes, shows the neutral point and the recommended centres of gravity but says nothing about the aircraft's own weighed balance. When parts have been weighed, the page should also give the total mass, the measured centre of gravity in mm and % MAC, and whether it lies in the recommended range. The figures must agree with the JSON report, so the printout and the report never contradict each other.

Today the batch-mode test writes the summary PDF for the trainer file and checks four texts in the extracted page: the title, the file name, "aerodynamic center:", and the neutral point, formatted as "%.1f mm" from the report's neutral_point_x_mm. The summary rows stop at the datum sentence under the last wing. Now the balance is to stand in the foot before that sentence. The trainer has weighed parts and few enough wings that its page holds the full form with a "Balance:" heading. So the PDF should contain the heading together with the mass, the centre-of-gravity line and the verdict.

I build the expected centre-of-gravity text from the report's balance.cg_x_mm and balance.cg_percent_mac with the same one-decimal formatting. The test then proves that the page and the JSON come from one evaluation instead of hard-coding numbers that could drift. The buffer for that line needs more than 32 characters, so I make it 64. The total mass "1203.0g" I do pin as a literal: it is the trainer's known sum, and it sits on the heading row as "Balance: Total mass: 1203.0g". For the verdict I only check "inside the recommended range", which is the trainer's case. The row layout, the five-wing compact form and the language variants belong to the summary-row tests, not to this end-to-end check.